The process keeps two separate account cells: the one the set-up step fills and the one the signed-in gate reads. They can disagree, so the gate may refuse after sign-in. There should be one cell, and set-up should still report whether it won.

Today AccountCell::set quietly keeps the first value and returns nothing. The gate, require_signed_in(), reads the cell from account_cell() in the account namespace. Separately, set_account_cell and account_cell in velor keep their own mutex and shared_ptr. set_account_cell returns false when a value is already there. The set-up step probably fills that second pair, so the gate's cell can stay empty.

I'll make the velor functions forward to the account cell instead of keeping their own copy. For that, set has to return whether it stored the value, so set_account_cell keeps its bool contract. I'll also rename the accessor to process_account_cell. Otherwise velor::account_cell (which returns a pointer) and account::account_cell (which returns the cell) share a name, which invites confusion. All callers of the old name need updating. A test should pin that a second set returns false and leaves the first value, and that after set-up the gate accepts.